When a contestant's program deletes its own file during a run, the outcome depends on who may run that file. If the run's account may run it where it lies, the run sees the file read-only and nothing happens. If it may not, for example a root judge's program mode 0700, the program gets a writable copy, deletes it, and every later test scores 0 with "Không còn chương trình để chạy". A program should never be able to change or delete the file later tests run. It should keep its full score in every case.

Today ProgramShownAsIs decides whether the program file in the room is shown to the run as the machine's own file, read-only. It does this only if the file is a regular file on a volume without ST_NOEXEC, and only if the run's account can read and execute it: the other-read and other-exec bits for a separate uid, or access() for Velkor's own account. In every other case the file is copied into the scratch with the rest of the room. That copy is writable, so a self-deleting program removes it. The test accepts this: with othersMayRun false under root, it expects test 1 to score 1, test 2 to score 0, and that error text.

I want a single behaviour. Whenever the program lies directly in the room, its copy is bound read-only over itself. Then ownership, mode and noexec no longer matter, and the statvfs check and the uid parameter can go. The run will also see its room at a fixed path rather than the machine's folder. The program name, arguments and working folder need translating into that path, so I am adding view-side names to Launch. The ShownAsIs list in RoomState goes away.

The test no longer branches. Both the 0755 and the 0700 case must give C1 a total Evaluation of 2 and leave C2 at 2. The contestant's own file must still exist afterwards. The non-root skip stays, but its comment now says it is the same case. The compiler test's expected working folder also becomes /room, because the submission folder is the compile's room.